In the import walk, the planning pass (`Plan`) and the read pass (`ReadFile`) each repeat the same code to get a file's directory handle. Each first checks whether the file already carries an open error. It then checks whether its directory's handle is valid, copies the directory's failure into the file's `openError` if not, and otherwise takes the raw descriptor. Two copies of this can drift apart, so a fix in one could be missed in the other. I want the rule stated in a single place, with both passes behaving exactly as they do today.

Today `Plan` runs over every file through `ForEachFile`. It skips a file whose size is already known or whose `openError` is set. If the file's `Dir` handle is not valid, it stores `dir.failure` into the file. Otherwise it calls `fstatat` on `dir.handle.get()` with `AT_SYMLINK_NOFOLLOW`. `ReadFile` does the same error and handle steps before calling `DiskIO::OpenRegularForRead` on that descriptor. The logic is identical in both, and the copy in `Plan` is merged with the size check in a single condition.

I will add a const member, `DirOf(File &)`. It returns -1 when the file already has an `openError`. It also returns -1 after recording the directory's failure on the file when the handle is invalid. In every other case it returns the raw descriptor. A negative int works as the sentinel because `AT_FDCWD` is never stored as a walk directory's handle; these come from the walk's own opens. Returning an int and not the `Dir` reference also lets both callers drop `.handle.get()`. `Plan` keeps only its `file.size >= 0` early return, and the open-error test moves into `DirOf`. The order of checks stays the same: size first, then error, then handle.

`DirOf` is const but writes through the non-const `File &` it is given. That works because `const` limits only what is reached through `this`, and the `File &` comes in as a parameter. The header needs the declaration, and I should check that nothing else copies this pattern.

Tests should pin down three cases, in both `Plan` and `ReadFile`:
- A file whose directory failed to open gets exactly that directory's failure text.
- A file that already has an error is not touched again.
- In `Plan`, a file with a known size is skipped even if its directory is bad.